Two combo controls in the same host trample each other. One control's staged row, its selected index and its last text live in host-wide state, so staging a row or typing in one control changes what another control shows or selects. Each control should keep these for its own list. Search criteria and drop-down window state stay shared by the host.

Today ProcessState holds RigaPreparata, UltimoTesto and IndiceSelezionato, and every control of a host reads and writes them through shared_. In EseguiTextColumn, Txt_Cbo_Change, ApriLista and MostraGriglia, UltimoTesto and IndiceSelezionato are set and read through shared_. So the values from the last control touched leak into the next one. That is harmless only while a single control is in use. CaricamentoInCorso, CriterioRicerca and the drop-down window variables really are module-wide: there is one drop-down window and one user. So I keep those shared and move only the three per-list values.

The staged row belongs beside the column definitions, so SlotRiga and RigaPreparata move into the list store. IndiceSelezionato and UltimoTesto become members of CboVarno. The inspection code has to follow. RigaPreparata gets inspected per control instead of under Module1, and IndiceSelezionato and UltimoTesto move from Module1Value to MemberValue. Any other code that still reaches RigaPreparata through shared_ probably needs a look too. A test should stage a row and type text in one control and check that a second control's index, text and staged row are unchanged.